When the project snapshot cannot be made before changing modules, the failure message should name the temporary folder the user asked for. That includes the case where the folder does not exist, which is exactly when users most need to see which path was tried. The same naming rule should be easy to reuse wherever the temporary folder is reported.

In `ChangeModules`, if the snapshot path is empty or `SaveProject` fails, the code reports the failure through `showSnapshotFailed` and changes nothing. Today the place it names comes from a three-way choice: the snapshot path if there is one, otherwise `tempRoot`, otherwise the raw `kTempFolderVariable` environment value. That chain is hard to read. It also ties the message to whatever `tempRoot` holds at that point, rather than to a single rule for "the folder the user asked for". When the configured folder does not exist, Qt reports no temp path, so the environment value is the only useful thing left to show.

I want a small file-local helper that returns `QDir::tempPath()` when it is non-empty and otherwise falls back to `qEnvironmentVariable(kTempFolderVariable)`. The call site then only chooses between the snapshot path and that helper. I need to check whether `tempRoot` is still used elsewhere in the function or can now go. If both sources are empty, the log gets an empty name; I accept that for now. A test should point the temp variable at a missing folder, force the snapshot to fail, and check that the trace names the variable's value. It should also check that a failed save on an existing folder still names the snapshot file.